Pausing the game does not stop its clocks. While paused, ticks keep piling up and seconds keep passing, so the game rushes to catch up on resume and the pause costs playing time. A pause should freeze both, from the first press of the pause key until the game resumes.

Today init_timer installs two separate callbacks: game_timer for ticks and game_sec_timer for seconds. deinit_timer removes both. pause_check does nothing until wait_pause_key_up reports a full press and release, and the timers keep running the whole time. Stopping them with deinit_timer and init_timer is no good, because init_timer resets both counters. A separate seconds callback would also restart its phase, so every pause would drop or add part of a second. Instead I make one 10 ms beat: it owes one tick, and every hundredth beat it calls game_sec_timer. A new hold_timers(bool) makes the beat count nothing, including its count towards the next second, so the second in progress goes on where it stopped.

In pause_check the hold has to begin as soon as the key is held, not after it is released, and it ends when the loop breaks. init_timer also lets go of any hold, so a game that ended while held does not start frozen. The header comments need to say all this. A test should check that a long hold leaves sec_counter unchanged and owes no ticks. It should also check that a partial second finishes after the hold ends, and that init_timer clears a hold.